The inlet type table carries four identical inline lambdas for the `record` field of the PTV inlet types 5 through 8. Each one fetches that type's PTV record and returns its ramped zone/program view, and they differ only in the hard-coded type number. This duplication is easy to get out of step, for example by copying an entry and forgetting to change the number. A reviewer also has to compare four blocks to see that they behave the same. I want one shared definition for the PTV program view, with no change in behaviour for any inlet type.

Today each PTV entry in `kTypes` sets `.record` to a lambda taking `(const CHP6890Method& m, int)`. The lambda calls `ptvRecord(m, N)` with N being 5, 6, 7 or 8, and returns `ramped(r.m_nZoneOn, r.m_Program)`. `ptvRecord` already maps the type number to `m.m_PTV[number - 5]`, so the only thing that varies between the four lambdas is the literal. The `.pneumatics` lambdas repeat the same pattern, but their bodies extend past what I'm touching, so I'm leaving them alone for now.

I could keep lambdas and give them a captured number, but the field is probably a plain function pointer, or at least a stateless callable. A capturing lambda would not convert to a function pointer. A runtime index would also need the field's signature to change. A function template parameterised on the type number, `template <int number> InletRecordView ptvProgram(const CHP6890Method&, int)`, gives one distinct non-capturing function per instantiation. It matches the existing lambda signature and fits straight into the designated initialiser as `ptvProgram<5>` and so on. The return type needs spelling out as `InletRecordView`, which is what `ramped` presumably returns and what `.record` expects. I'll place the template right after `ptvRecord` so it can call it, and add a short comment noting it covers types 5 to 8. The unused `int` argument stays unnamed, just as before.

Edge cases: only 5 through 8 are valid, because `ptvRecord` subtracts 5 to index `m_PTV`. Those are the only instantiations I create. Behaviour should be identical, so the existing tests for inlet records should keep passing. A worthwhile test still needs a look. It would fill a method's `m_PTV` entries with distinct zone and program values, then check that each of types 5 through 8 reads its own record. That would catch an instantiation bound to the wrong number.